A run of the reporting tool writes separate CSV files per week (or for the whole period) and nothing that shows the run at a glance. Users want each run to also leave a summary page, and in weekly mode a table of teachers and uses by week. Both should be named after the requested begin and end dates and, when one is given, the school. The weekly end-to-end tests must expect these extra files. They also should stop spelling out report titles by hand, which are already copied across several test files.

The weekly tests build the expected file names themselves. TeachersFile glues "Number of Teachers using Vantrel(Week" onto a "<week>,<year>" label, and FiveFiles lists all five titles for a week. Sorted orders a list, and Joined concatenates groups and sorts them. A school is handled by folding it into the label, as in "4,2020, North". The writer test keeps its own kTitles table and WeekFiles helper, and the period tests keep their own constants. So the same titles appear three or more times. The weekly and period forms even differ in spacing: the period teachers file has a space before "(from", and the weekly one does not.

Once runs also write summary files, every exact comparison of ReportFiles() against FiveFiles fails, because the directory holds more files than the tests expect. That is the immediate need. The deeper problem is that each test owns a private copy of the naming rules, so a title change ripples through many places. I would rather have all tests use the shared WeeklyReportFile, WeeklyReportFiles and PeriodReportFile helpers, keyed by a Report value such as Report::kTeachers or Report::kTopTeachers. Then the titles live in one place. I could extend FiveFiles locally, but that keeps the duplication the other test files are already dropping.

TeachersFile becomes a thin wrapper over WeeklyReportFile with an optional school argument. Callers pass "North" separately instead of embedding ", North" in the label, which means the helper owns the school formatting. FiveFiles goes away in favour of WeeklyReportFiles. Sorted has no caller left once the year-end test uses Joined too, so I fold the sort into Joined. The Top 50 Teachers check in the first test uses WeeklyReportFile(Report::kTopTeachers, ...) rather than a literal name.

The summary names are new to this file. I add a small SummaryFiles helper that takes the "(from B to E[, school]" fragment and returns the HTML page, "Summary of Vantrel use by Week...html", and the table, "Teachers and Uses by Week...csv". It is not a shared helper yet because only the weekly tests use it. One edge case: the dates in the names are calendar dates only. A run with "-b 2020-03-04 10:00:00" should still expect "from 2020-03-04", and one ending at 23:59:59 on 2018-12-31 should expect "to 2018-12-31". Another edge case: the summary covers the requested period, not just the weeks that had records. In the test where some weeks have no records, the summary should still say "from 2020-01-27 to 2020-02-16, North", while weekly files appear only for weeks 4 and 6. The four-year test likewise expects one pair of summary files, not one per year.

The period tests need matching updates. Their expected listing gains "Summary of Vantrel use(from ...).html", which has no "by Week" and no CSV table, so the file count there rises from five to six. The writer unit test switches to the shared helpers as well, and a period test's LinesOf moves into a shared report_bytes support header.

The tests should pin down several things. The exact set of files after each weekly run is the weekly files of every week with records plus exactly the two summary files. The school appears in both the weekly names and the summary name. The summary dates come from the requested begin and end, with times dropped. Existing content checks, such as the teacher lists and the week 10 top-teachers bytes, must stay as they are, so the change in naming cannot hide a change in content.